The board simulator powers each SAM on its own supply. On the real first board and TA board, both SAMs share one supply line. Because of this, tests cannot check that stopping one SAM leaves the other powered and running, or that the last stop switches the supply off. The simulator should model the shared supply and let tests ask whether a slot is powered.

Today the simulator's board model routes the TA board's I2C supply register through selected_sam(), so only the selected SAM gets or loses power. The same happens in line_event for PC30 on the first board. The real hardware has one supply for both SAMs. That mismatch hides the behaviour the driver header now promises: stopping one SAM leaves the supply on while the other is started. I'm making both the I2C write and PC30 drive slots 1 and 2 together. PD29 stays per-selected-SAM, because the reset line reaches only the selected card.

A shared supply brings an edge case: a card that lost power must not resume its script mid-way. So advance should also require had_reset, meaning a card answers nothing until it is reset again. The simulator header needs a comment noting the shared supply, plus a powered(slot) query. That query pumps the pending line writes first, so tests see their effect. The test runs both revisions. It starts both SAMs and checks SAM 1 kept one reset. It then stops SAM 1, checks SAM 2 is still powered and still answers, and after the last stop checks both slots are unpowered.